Choosing a language file only half works. After picking Russian, the level label speaks Russian only along some paths. Going to the next level, choosing a numbered level, or starting a new game puts back the English "N level". Qt's own texts also stay English: the Yes/No buttons in message boxes and the file dialogs. The whole interface should follow the chosen language file, including every level-label update and Qt's built-in widgets. Switching back to English should restore Qt's English texts. A language file whose name names no language should leave Qt's texts alone.

The window already relabels the panel when a language is picked, and a sequence step after that shows "6 уровень". But the core game builds the level label in several places, such as nextLevel, previousLevel, choosing a numbered level, newGame and the game-over reset, and those places use the literal word "level". The core tests expect "5 level" and "0 level". So any level change after a language switch puts the English word back. The fix is for the game to take the level word from the language texts, as the other labels do. In the core tests, whose stub texts return "textN", the label then reads "N text39". Those tests need updating, and one should note that the word comes from the language file.

The second gap is that no Qt translation follows the language file. QMessageBox button labels and QFileDialog strings come from Qt's own catalogues. I want one small QtTranslation object, held by the main window as qtTranslation_ next to LangText. Whenever useLanguageFile runs, it installs the matching Qt translator, and it removes the old one when the language changes. Language files carry numbered text lines and probably have no locale field, so the locale has to come from the file name. QtTranslation::localeOfFile should accept full English names ("Russian.lng", also with a directory in front) and short codes ("de.lng"). A name that is no language, like "Lines.lng", maps to QLocale::C, which means installing nothing.

Edge cases: English must end with Qt's stock texts again, so switching to it has to drop the earlier translator rather than stack another one. The translator should live exactly as long as the window, so a member object is the right owner, not a global. Whether Qt's translation catalogues can be found at run time still needs a check, or the Russian assertions cannot pass.

The window test should pin down the mapping for each kind of name. It should check a message box's Yes/No text before any switch ("&Yes|&No"), after choosing Russian ("&Да|&Нет"), and again after choosing English. It should also check the QFileDialog "Open" string. The existing relabel test should go on to trigger nextLevel, level3 and newGame and confirm that the Russian level word survives, along with the length caption.